Extracting the update archive issues far too many ReadFile calls. The extractor steps through the central directory and reads each entry's local header and data in between. The source has only one small read-ahead window, so each jump back and forth throws away what was just read, and the same bytes are read again and again. The archive has thousands of entries. Reading should cost about one pass over the file, with the directory and the entry data each read roughly once. Positions, checks and error reporting must stay exactly as byte-wise reads would give them.

Right now ArchiveSource keeps a single 4096-byte window described by aheadStart, aheadLength and aheadCursor, and it relies on the file always standing at aheadStart + aheadLength. SourceSeek moves inside the window when the target falls within it. Otherwise it goes to SetFilePointer, and RefillWindow then reads on from the window's end. That works for a pure walk of the central directory. The extractor, though, alternates between the central directory and a local header plus data far away in the file. Each alternation evicts the other region, so the directory gets re-read around every entry and the data region is re-read after it.

I am going to keep two windows, one that naturally follows the directory and one for local headers and data, and make each 64 KiB. Each window carries its own start, length and a lastUse counter. The cursor and a current index say which window is handing out bytes. Once there are two windows, the file position can no longer be derived from one window's end, so I will track filePosition explicitly. Before a refill reads, the file has to be brought to the window's end. If that seek fails it must count as a read error, just like a failed ReadFile, and the comment has to say so. SourceSeek checks the current window first, then the other, and goes to SetFilePointer only when the target is in neither. A refused seek still leaves the source where it stood. Eviction picks the least recently used window.

The test builds 2000 entries with mixed stored and deflated data. It steps, opens, reads and closes each entry in turn, and asserts that the ReadFile count stays at or below the archive size divided by kReadAheadSize plus a small constant. The comment in the existing walking test should stop citing 4 KiB.